The RK120 family page's print-mode serial handling is tied to the GUI layer: its port class lives among the GUI workflow code, and the page talks to its host through window messages. I want the print link usable from core code without widgets, so it can be reused and tested on its own. The RK120 page tests have to keep working against it.

Today the RK120 page owns a CPrintPort from the GUI workflows, built with a byte callback, the page as parent and an overrun callback. The page's tests plug a simulated printer at CPrintPort::kBaud, 57600 per the fixture comment. The page also uses m_active directly, sends WM_RESCAN_PORT to itself and WM_DEVICE_STATE to its parent. The port logic is moving into core as PrintLink, with a CSerialByteFeed child widget that turns monitored bytes into callbacks. The feed is created as the page's child and handed to the link as a sink, so it goes only after the link whose monitor feeds it. The page now takes an optional PanelHost, uses IsActive(), calls RescanPort() directly, emits DeviceStateSeen(true), and ReenterPrintMode becomes a public override. The reception header moves to core too.

In this test file I swap the GUI port include for the core PrintLink header and plug printers at PrintLink::kBaud. I also include the core serial line format header, probably because the test uses it and no longer gets it through the old GUI header. Whether that holds still needs a look. The tests should pin down three things. A printer plugged at the link's baud still has its bytes reach the log in print mode. A port listed while print mode shows is opened at once. Re-entering print mode through the public hook still reopens the link.